Each image decoder promises that a failed decode leaves an empty bitmap rather than a half-made or previous picture, but every decoder repeats this by hand, in two different styles. I want the promise made once, so that every decoder keeps it the same way.

Today each decoder's public Decode makes the guarantee itself. PCX, BMP, PSD, TGA, PICT, PGM and PPM wrap a DecodeUnchecked in a try/catch that calls bmp.Clear() and rethrows. GIF, PNG, JPEG and the EPS one instead call bmp.Clear() up front. GIF, PNG and JPEG then also catch around the library read, and PNG and JPEG clear again before throwing when the read returns false. Every new decoder has to copy one of these patterns, and a missed one breaks the promise. I plan to let the base PLPicDecoder own a Decode that probably calls a private virtual DecodeFormat and clears the bitmap on any exception. Each decoder then keeps only its format logic. The EPS header makes DecodeFormat private and drops the defaulted constructor. The other decoder headers and PLPicDecoder itself still need the matching edits.

The up-front clear also emptied the bitmap on an early signature failure. The base wrapper must cover this by clearing on every throw, including the signature checks and the PNG and JPEG paths where ReadPng or ReadJpeg returns false and we throw. A test should decode a valid picture into a bitmap, then decode bad-signature and truncated data into the same bitmap with each decoder. It should expect the exception and an empty bitmap.